When the loader is flashed to a board on COM1 whose saved com settings select 115.2K, the production run should not show a speed warning. The only prompt should be the usual ISP-to-Normal mode instruction, and the loader should still be written to flash and the run should pass.

The test fixture sets up a board, writes a com-ports mapping and a com.dat file, activates the page, and then checks the result picture, the prompter's messages and the flash contents. For the configuration where the loader goes to COM1 and com.dat selects 115.2K, I want a test that checks the user sees exactly one prompt, the power-off and switch-from-ISP-to-Normal-mode instruction. Any extra warning about the baud rate would make that message list longer. The speed check probably compares the configured rate to an expected value and treats 115.2K as off, or it fails to parse the "115.2K" form. I still need to read that logic to see which it is.

I will change the check itself instead of hiding the prompt, so other speeds that really are wrong still get warned about. The test has to pin down three things: the exact message vector, a Pass picture (with ResultMessage printed when it fails), and the flash bytes from offset 0 matching the loader. I call prepare with an empty production firmware and 1 as the second argument, which seems to be the loader-only setup.